A template that names ever deeper instances of itself, such as class T<X> { T<T<X>> next; }, currently has no point at which instantiation stops. A base cycle through instances, such as A<T> : B<T> with B<T> : A<T>, or A<T> : A<A<T>>, likewise has no guard. Such code should fail with a clear error at the type that asked for the instance, not run on without end. Once that error is reported, the same fault should not be repeated once per instance. Two other problems also need fixing. A type argument should not resolve through the locals, or through the static members of the type the surrounding expression expects. An instance made inside one class should be found again from any other class.

Today instantiation builds the lookup name from the template's link name plus the argument text. It returns an existing instance if one is found and otherwise makes a new one, with no bound on depth, name length or count. Nothing records which instances are resolving their base class, so a cycle through instances keeps making new names. I plan to give the header three bounds: kMaxInstanceDepth at 64, kMaxInstanceNameLength at 4096 and kMaxInstances at 10000. Two checks go with them. instanceNameFits runs before an instance's base is resolved. instanceCountFits runs only when a new instance is about to be made. Each one, when its bound is exceeded, raises at the type node and returns false.

Depth is measured by counting nested '<' in the name, which is cheap. I raise with the caller's deferral flag so a trial keeps its errors deferrable. Stopping instance compilation is separate. It must only happen when no capture is active, because a dropped trial must not leave bodies uncompiled in a compilation that then succeeds. The context gains a counter of instances made, the stack of names being resolved, and a stopped flag.

For cycles I prefer a scoped guard, InstanceBaseGuard, over flags set and cleared by hand. It pushes the name unless the name is already listed, and that repeat is the cycle. It pops only when it pushed. The caller then treats the base or argument as unresolved, as it does for a plain class's base cycle, so there is no new message. The guard must be non-copyable.

OuterCodeHidden is the matching scoped helper for class bodies and type arguments. It saves and hides the function's locals and the expected receiver. Without it, in Q<B, A> z = new Q<B, A>(), B could resolve through z's own type. For arguments in instantiation I clear context.receiver around the resolve call. lookupGlobal should find an instance by its exact name, without the visibility check or similar-name search. Otherwise an instance owned by one class's method is hidden from another class.

Tests should cover self-nesting failing at the depth bound, a mutual base cycle reported as unresolved, a second class finding an instance registered while another class's method compiled, and that a deferred trial does not set the stopped flag.